The helper that fetches the last "show" of a block, and fails the test when the scripted user never looked at that block, exists only in the PMI command test fixture. Other host tests that script "show" steps need the same check, and shouldn't copy it.

Right now PmiCommandTest::lastLookAt walks nxhost::shownBlocks() from newest to oldest. It returns the first entry whose id matches. If none matches, it calls ADD_FAILURE with "nobody looked at" plus the block name and returns an empty ShownBlock. Nothing in it depends on the PMI fixture, because it only reads the shown-blocks record the host keeps. The base fixture, HostTest, already offers similar accessors for events such as listingLines, processes and scriptErrors, so this helper belongs there too. Another option is a free function in the nxhost namespace, but a static member of the base class matches those existing helpers. It also keeps gtest's ADD_FAILURE inside test code.

I move the body unchanged into HostTest, which now needs the ShownBlocks header. I delete the declaration and the definition from PmiCommandTest. Since PmiCommandTest probably derives from HostTest, tableRows and listItems keep resolving lastLookAt by inheritance, but that still needs a check. The existing PMI tests should pass unchanged. A test should pin down that the most recent look wins, and that a missing block records a failure.